The status-line check in the browse-folder dialog calls the CRT-specific `_wcsicmp` directly to match the control's class name against "Static". Case-insensitive wide-string comparison should go through the project's shared string helper, so the dialog code stops depending on a non-standard CRT routine.

`HasStatusLine` looks up the control with `kStatusId`, reads its class name into a 16-element buffer with `GetClassNameW`, and treats it as a status line only when the name equals "Static" ignoring case. The match is done with `_wcsicmp`, an MSVC CRT extension, and the file includes `<cwchar>` for it. I want the comparison to use the case-insensitive equality helper in `util/string_conv.h`, `util::same_ignoring_case`, instead of calling the CRT routine here. Once nothing in this file uses `<cwchar>`, I can swap that include for the util header. The function's behaviour should not change.

The short-circuit order stays as it is: a null dialog, a missing control, or a zero return from `GetClassNameW` still yields false before any comparison. The buffer is zero-initialized and filled by `GetClassNameW`, so the helper always gets a terminated string. I still need to check that `same_ignoring_case` accepts two `const wchar_t*` and folds case the way `_wcsicmp` does for ASCII. A test should confirm that "Static", "STATIC" and "static" match, and that other classes such as "Button" do not.